The language text table is missing most of the setup wizard's strings. Only the message for a declined license agreement is listed. The page headings, the agreement and scan questions, the network check and scanning texts, the Back button, the window title, the no-server network message and the end-user agreement are all absent. Translators and any tooling built on the table therefore never see them. Every setup wizard text should be listed in the language file's order, with a short note saying where it appears.

kLanguageTexts is a constexpr std::array whose size and element type are deduced from a long list of LanguageTextId entries. Each entry gives a section, a number, an empty third field and a description. The entries are grouped by section in the order the language file lists them. The SetupWizard section currently holds only entry 00009. I need to add entries 00001 through 00008 before it and 00010 through 00013 after it, so the numbering reads in order, and give each one a description that names the wizard page or control.

Growing the list is the catch. Deducing a std::array from this many initializers runs into clang's nesting limit, so a few more entries would break the build there. I could raise the compiler's limit, or spell out std::array<LanguageTextId, N> and keep a count by hand. Both are fragile. A plain inline constexpr LanguageTextId array with deduced size needs no deduction guide and avoids the problem, so I will switch to that and leave a comment explaining why.

The switch has a cost. Code that uses kLanguageTexts.size() or other std::array members will stop compiling, and probably needs std::size or a range-for instead. I still need to check every user. A test should confirm that every SetupWizard number from 00001 to 00013 is present once and in ascending order. It should also check that no section/number pair appears twice anywhere in the table, and that the total count went up by exactly twelve.